Function names in the code follow two styles. The dialog helpers, the playlist file readers and writers, the playlist widget and the session playlist code use capitalised names (GetSaveFileName, ShowMessage, ReadPlaylistFile, Clear, Restore and so on). Other Qt-facing code uses lower camel case. Readers have to remember which style each call takes. The playlist save and load code should follow a single lower-camel-case convention for functions and methods, matching Qt, and behave exactly as it does now. The point is to make the code easier to read and maintain.

In this file, savePlaylistFile and loadPlaylistFile build a request with the local helper PlaylistDialog, which asks for the "*.kvd" filter. They then call dialogs::GetSaveFileName or dialogs::GetOpenFileNames. The reply callbacks call WritePlaylistFile or ReadPlaylistFile, report failure with dialogs::ShowMessage, and on load call list()->Clear() before re-adding each path. None of the logic is wrong. The only problem is that the names use upper camel case, while the calls beside them (refreshTitles, addFile, isEmpty) are lower camel case.

The rename covers the whole project, so it cannot be done in this file alone. The dialogs header and its implementation change in the same step: setHandler, showMessage, getOpenFileNames, getSaveFileName, and the internal helpers such as currentHandler and ask. SessionPlaylist moves to restore, changed, write and defaultFile, and it calls playlist_.items() and readPlaylistFile. I still need to check the playlist file I/O functions and the list widget's clear method, and rename their declarations and definitions to match, so that this file's calls still resolve. I could keep the old names as forwarding aliases, but that would leave both styles in place, which is the thing this work is meant to remove. I am leaving data members such as PathList alone, because this pass renames functions, not fields. Some doc comments in the dialogs header still mention ShowError and WithFullStop, and I should update those too.

The behaviour must stay the same. The QPointer guards, the empty-name and empty-list early returns, and the "Error!" message all stay as they are. Because the change is purely mechanical, a clean build plus the existing dialog-handler tests should be enough. Those tests install a handler with setHandler and check that saving and loading a playlist round-trips its paths and that a failed read still shows the message.